When a user's options file holds two records or more, it is not valid, and today the program writes the default options over its first record. The file stays invalid, and the user's own settings in it are lost. The same happens to a damaged general options file that is too long. Such files should be left exactly as the user has them, with the defaults used in memory only. Files that are missing or too short for a record should still be made valid with the defaults.

Right now `read_options` returns only whether record 1 was read. `use_defaults` then writes the defaults whenever there is a deck name. So a 596-byte file, two records long, gets its first 298 bytes overwritten and keeps its size. The existing test even says "written over, and still not valid". That write gains nothing and destroys what the user had. The failed read has to say why it failed, so I'll have `stored_options` report whether the file was short or had two records or more. `use_defaults` can then skip the write for the too-long case.

A size check alone would not need the whole file read. Reading only one record plus the size keeps the cost fixed, whatever the file's size. `Carica_Opzioni_Generali` needs the same rule, and its documentation should say a too-long file is left alone. For the tests, the settings-file case should assert that every input of 298 bytes or more is byte-for-byte unchanged afterwards. That covers the valid file, the ones with trailing bytes, and the double record. The start-up test should check that the 700-byte 'x' general file is unchanged in content, not just in size, and that the user label still comes back as "Anna". Short and empty files keep getting 298-byte defaults.